Two test files each carry their own identical helper that copies one SQLite database's whole content over another's through open connections. A third test now needs the same thing: a fixture kept in memory, restored into the program's database between cases. That helper should live once in the shared test support.

Today the walks test and the answers test each define a file-local CopyDatabase. It calls sqlite3_backup_init on the "main" schemas, steps with -1 to copy every page, and reports success when sqlite3_backup_finish returns SQLITE_OK. The answers test is about to grow stock and vaccination-card cases that need the same fixture reset. Keeping a third copy would let the copies drift apart. I am moving the function into the shared support header and implementation, in the kv::test namespace. The walks test then calls it qualified as kv::test::CopyDatabase. The two local definitions go away.

The header should not pull in sqlite3.h, so a forward declaration of struct sqlite3 is enough for the pointer parameters. The behaviour stays exactly as before. A failed init gives false. A failure during the step is probably caught by the finish code, but that still deserves a look. The existing restoreFixture and fixture-capture checks already exercise it.